The helper that renders deletion events as short case names ("started 3", "itemStarted a", "itemCompleted", "itemFailed", "finished") lives privately in the run-test file. Other deletion tests, including ones probably needed for the new concurrent removal ordering, need the same compact comparison. It should be a shared test-harness utility rather than duplicated per file.

Right now the run tests define a file-local `kinds` function that visits each `DeletionEvent` variant and maps it to a string, so a whole event sequence can be compared with `ElementsAre`. The service is gaining parallel plain removals with in-order reporting, and ordering checks will probably be written in more than one test file. Copying the visitor would drift as event types change, so I'm moving it into the harness source next to `storedReceipts`, declaring it in the harness header with a doc comment, and naming it `eventKinds` so it reads clearly at call sites within `quillo::testing`.

The body stays identical: started carries `totalCount`, itemStarted carries `item.displayName`, itemCompleted and itemFailed map to their bare names, and every other alternative falls through to "finished". The harness file needs `<variant>` and `<type_traits>` for `std::visit` and `std::is_same_v`. The run test then drops its local copy, adds a using-declaration, and calls `eventKinds` everywhere `kinds` was; the expected sequences should not change.